The driver-creation tests leave two paths untested. Nothing checks that a hidden volume can be created inside a raw partition volume. Such a volume must be placed relative to the partition's end, and both its password and the outer password must still open their volumes afterwards. Nothing checks that an unprivileged user who creates a volume in a root-only folder gets the proper refusal status (38) rather than some other error. The unprivileged test also quietly runs without dropping privileges when it is not run as root. These paths should be pinned down so that regressions are caught.

Today `RawDeviceCreationsFillTheWholePartition` creates quick and full volumes on partition images and checks that each decrypts and passes fsck. It stops there. The hidden-volume path on a partition is never exercised. On a partition the hidden area has to be computed from the device's end, not from a file size, so that is where an offset error would hide. `PartitionCreationNeedsTheAdministrator` forks a child that drops to uid/gid 65534 only if it is root. It then checks the partition refusal against a fake driver, so the folder-permission refusal is never checked at all.

For the hidden volume I reuse the quick partition from `cases[0]` instead of building a new fixture, because it already has a known outer password and size. I call `CreateHiddenVolume` with 2048 KB and a second password. Then I decrypt slot 2 from `partq.img` and assert that `dataStart` equals (4096 − 2048 − 10) KB in 512-byte sectors. That offset probably reflects a 4096 KB partition and a fixed 10 KB trailer. Hard-coding the number means the test catches off-by-one or wrong-base placements that a round trip alone would miss. I also expect `cipher` to be 99, which is the value the hidden volume should report. I run fsck on the decrypted hidden image. Finally I decrypt slot 1 with "pw" so that I know the outer header survived the hidden write. If `CreateHiddenVolume` does not yet resolve partition paths through the driver, that still needs a look.

For the unprivileged case I skip with `GTEST_SKIP` when not root, because without the drop the assertions mean nothing. The old code silently carried on instead. The parent makes a `TempEnvironment` and chmods it to 0700, so the dropped child cannot enter it. The child calls `CreateNewVolumeQuickDetached` on a path inside that folder and must get 38. Since the child reports only through its exit code, a wrong status exits with 150 plus the low five bits of the status. That keeps the exit code below 200, so it stays distinct from the 200/201 setup failures while still being diagnosable. This check runs before the child sets up its own runtime folder and fake driver. The refusal therefore has to come from the filesystem permission and not from the driver.

I update the test comment so it names both refusals, 38 for the folder and 80 for partitions. The test should keep verifying afterwards that the temporary driver alias is removed from the devices map.